The family device class has a third constructor form, taking an owner, an unused integer and a record. Today it only repeats the probe form outside the boot loader, which is wrong for fifth-generation devices. For them this form should make a link only when the record carries both a vendor and a product id. That link always posts to the owner's event sink, or to none without an owner, and uses the data-only checksum. It should run the link and clear the model and module information without the usual start marks. The first to fourth generations keep today's behaviour. The fifth generation also needs a small form that builds only the minimal parts, with no link.

Right now the three-argument FamilyClass constructor delegates to FamilyDevice(KIND, owner, record, false), so every generation gets the probe path. That path makes a link posting to the owner's sink or to HeadlessReceive, passes the boot-loader flag as the link's checksum choice, and calls Start. Start sets m_inBootloader, creates and runs the thread, starts the settings, clears IdTextBuffer and resets the maintenance state. The fifth generation needs a different mix. The link is made only when vendorId and productId are both non-zero. Its sink is the owner's or null, never HeadlessReceive. Header checksum is always off. The thread runs, but nothing else in Start happens. Then the model is reset, m_moduleInfo is cleared and m_maintenanceState goes back to -1. None of this fits the current constructor.

I will split the work in two: MakeLink builds the link from the owner and a header-checksum flag, and RunLink creates and runs the thread, deleting the link and clearing m_link on failure. The probe form and Start then call these two and keep their behaviour. The new third-form FamilyDevice constructor branches on m_class.generation and builds its fifth-generation link inline, because the null sink differs from what MakeLink chooses. For the small form I need a minimal oxr_device(int) that sets only the lock, the queue, a null owner and empty record, greeting and serial fields. I move the m_send lambda into a default member initializer, so that every constructor gets it without repeating it. A requires clause limits the small FamilyClass form to KIND_OXR05_94 and KIND_OXR05_D2.

There are three edge cases. A record missing either id still gets its model and module info cleared. A failed thread creation leaves m_link null but still clears them. Start is never called, so m_inBootloader and the settings stay as built. Tests should check the following. Generations one to four in the third form behave exactly like the probe form. The fifth generation's link exists only with both ids present, uses a null sink without an owner and has no header checksum. Its settings are not started. The small form has no link.